The low-level input mode window has three rough edges. A report often opens scrolled sideways, with the indicator names at the grid's left out of view. This happens both on opening and on switching sheets. Long report names in the left-hand selector list get cut off instead of wrapping. After exporting to XLS, if no program is found to show the file, the user sees an "error opening file" box, although the file was written fine. The user should land at the grid's left edge, see whole report names, and be told plainly that the file was saved, where it is, and to open it in a spreadsheet program.

Today ShowOpenedReport and tcInputModeLowSheetSelectorChange show the editor grid and give it focus, but nothing resets its horizontal scroll. When the current cell (the first cell to type in) lies far to the right, the view follows it, and the indicator names on the left disappear. I'll add a small private ShowLeftEdge that sets the grid's horizontal scroll bar to its minimum. I call it after ShowOpenedReport shows the grid and in the sheet change before focusing. Moving the current cell instead would change where typing starts, which I don't want; only the view should move. There is one more case. When the window itself is first shown and fitted to the work area, the grid scrolls to its cursor after my call has already run. So I'll override showEvent and queue ShowLeftEdge with a zero-delay QTimer::singleShot, letting it run after that layout settles. The header needs the new override and declaration, and the source file the QScrollBar and QTimer includes.

For the selector, lbInputModeLowReportSelector has a fixed width of 133. I'll apply the same qyv::wrapItems helper that TfrmTotalMode uses on its own list, so names wrap rather than elide.

For export, pmiExportXLSClick now calls OpenFileForUser with an "Ошибка открытия файла" message. That is wrong in tone: the file exists, and only a viewer is missing. The shared code is gaining OpenWrittenFile, which reports "Файл записан" with the full path and advice, keeps the copy-path button, and uses a neutral caption. I switch to it here, as the other export sites do.

A test should pin that, after opening a report whose first input cell is off to the right, the horizontal scroll bar sits at its minimum, both after the window shows and after a sheet switch.